When a report preview opens at the default "Paginabreedte" (page width) zoom, the page should fill the width of the view at once. It should fit again after the window is resized. Today the fitted size comes out wrong, because it is not based on the room the view really has. The preview should open with the page across the view.

Right now ReportPreview overrides resizeEvent. When the zoom is a fitting one (m_zoom <= 0), it calls render() after QDialog::resizeEvent. The trouble is timing. The dialog gets its resize before the layout has sized the QScrollArea and its viewport, so a fitting zoom probably measures a viewport that is still stale or unset. The page then comes out too wide or too narrow. A later resize of the dialog has the same race. I want to re-render when the viewport itself changes size. So I install an event filter on m_scroll->viewport() and react to QEvent::Resize only while m_zoom <= 0. The filter always falls through to QDialog::eventFilter. This replaces the resizeEvent override, and the header declaration changes to match. It also covers viewport size changes that don't come from the window, such as a scrollbar appearing.

The test builds a ten-row list report and shows the preview. It waits for exposure, then finds the scroll area and its QLabel canvas. A rendered page counts as fitting when its pixmap width is at most the viewport width and more than the viewport width minus 40. I use QTRY because layout settles asynchronously. I check this on opening, then again after widening the window by 200 px, so both the first layout and a later resize are pinned down.